When `orvex-hostdb create` generates a random role password, it writes it to a role-password file with a plain open/write/flush. A crash or error partway can leave an empty or truncated file that looks valid, and a directory left half-built by an interrupted earlier run can block a retry. The password file should appear only once fully written, and retries after an abandoned creation should succeed.

Right now the build callback opens role-password in buildDir with NewOnly and owner read/write permissions, writes the password plus a newline, flushes, and throws platform::Exception if any step fails. Even then, a failure between open and close leaves a partial file in place, and flush does not force the data to disk. I'm moving this to platform::SafeFile with mode 0600: open() hands me a writer, write the same bytes, then commit() makes the file appear at its final name. If anything throws before commit, the file never shows up under that name. The early return when no password was generated does not change, and neither does the error message to the user. I am not keeping a hand-rolled temp-and-rename here, because the helper can be shared with other code that writes files.

In create, before the check that the target exists and is empty, I call removeAbandonedCreations(dir) so that debris from an interrupted run does not make the directory look non-empty. It has to leave anything that is not abandoned alone. A test should check that the password file has mode 0600 and holds exactly the password and a newline, and that a retry after a simulated abandoned creation succeeds.